The four scenery conversions (making roads, Sphinx to house, mine shaft to house, repairing vandalism) are each written out separately in the portable walk, the wide kernel and the park map. Every copy has its own byte tests and its own edits. Changing a conversion or adding one means editing all of them in step, and nothing catches a copy that drifts. I want each conversion stated once, in a form all three follow, with the existing results unchanged. I also want a check that the conversions never get in each other's way.

Today the header gives four predicates. RoadApplies wants a path with byte 4 at 0x10 and a high nibble of byte 6 of 3, 6, 9 or 12. RepairApplies wants a path whose low nibble of byte 5 is above 7. SphinxApplies and MineShaftApplies want scenery with byte 4 at 2 or 9. The portable Convert branches on the kind and writes the edits by hand: 0x40 or 3 or 1 into byte 4, or 7 off the low nibble of byte 5. The park map's HoldsOf works out the same tests without branches, using 0x1248 shifted by the nibble. The wide kernel probably carries its own lane constants as well. So there are three spellings of one rule set.

My plan is to describe a conversion as data instead of as a function. Every test reads the element as a little-endian 64-bit number, with byte i in bits 8i to 8i + 7. A test is then a mask and value compare plus a nibble set. The nibble set covers the road's four shapes (bits 3, 6, 9 and 12) and the repair's 8 to 15 (0xFF00). A change is "clear these bits, set those, then subtract". The subtract cannot borrow, because the repair only applies when the nibble is at least 8. I am choosing data over predicate pointers because the kernel needs masks it can broadcast into lanes, and a function gives it nothing to broadcast. Applies uses & rather than && so the park map's walk has no branch to mispredict. The rules are constexpr, so the portable loop folds them to constants.

A table joins each rule to its SceneryOptions member and its SceneryReport count. Convert then becomes a fold over an index sequence, keeping the options and counts in locals as before so stores through the element don't force reloads. Every rule is tested on the element as loaded, and the changes accumulate on a copy that is stored only if it differs. That keeps the old property the comment relied on: road writes byte 4, repair reads byte 5, so each test sees the original element. The old else-if between Sphinx and mine shaft goes away. The two cannot both match, since byte 4 cannot be 2 and 9 at once. A table-derived set of all options, and an "any switched on" helper, replace hand-listed ones. Building them constexpr needs SceneryOptions to be usable at compile time, which I should confirm.

Other places move too. The park map's legend should come from the description's conversion rows, with the table order matching the Edit Scenery dialog and those rows kept in step. The map's path classes should follow from which rules test the path kind. The wide kernel has to take its constants from the rules, and I still need to work through its lane arithmetic to make sure a generic clear/set/subtract is expressible there. The header needs <iterator> for std::size.

The risk in a data table is that someone adds a row that breaks what the walk assumes. The walk assumes tests are independent of the other rules' changes, that two changes commute, and that the kind is never touched. The kernel and map lean on the same things. A test should therefore gather every bit any rule reads or writes, including the nibble under test and the nibble a subtract touches. It should refuse if that exceeds 24 bits, and otherwise enumerate every value. For each rule that applies, it checks that the change stays within owned bits and keeps the kind bits. It also checks that no other rule's applicability flips, that two applicable rules give the same result in either order, and that an element matching a rule again after its change does not match a third time.

Beyond that, the existing conversion tests should keep passing with the same counts and bytes. That shows the table reproduces the old behaviour exactly, including where both road and repair land on one path.